When the installer runs elevated, it unpacks and prepares its files in a fixed folder under the user's own temporary directory. Any ordinary process of that user can create or change files there, for example by planting an install.ini, and the elevated run will use them. The uninstall record is also written with nothing between it and that shared area. An administrator's run should work in a fresh folder of its own, with a name that cannot be predicted and that only administrators can change. Anything the uninstallation later needs from install.ini should be kept in the sealed record.

Right now `DoInitInstall` takes its working folder from `WorkFolder(*this)`, which the end-to-end test expects to be `temp + "~qlinst\\"`. Unpacking, reading `uninst\install.ini` and spilling the log into `TmpDir` all happen in the user's temporary folder. `RunSession::SaveRecords` passes `OwnDir` and the uninstall folder to `::SaveRecords`, and `WriteRecordFile(path, items, info, log)` merges directly into the record at `path`. An elevated run therefore reads and writes through a location that non-elevated processes of the same user share. The uninstallation also has to go back to install.ini for things like the .NET version and the close list.

My plan is to give the run one working folder that is decided once, in `RunSession`. When the process is NT and admin, a `PrivateFolder` is created under `WinDir + "Temp\\"` and its path becomes `object_->WorkDir`. Otherwise the user's own folder is still used. `DoInit` rejects an empty `WorkDir` with `rcCreateFolder` and an out-of-range run mode with `rcInitError`, before any dispatch. The log spill goes to the private folder whenever one exists. I prefer this to hardening `WorkFolder()` in place. A fixed, guessable name can be created ahead of time by someone else, and checking it after the fact is racy. A new random name in a parent that only administrators can write avoids both problems. The end-to-end test expects `~ql` followed by 16 hex digits.

The record writer is where this file's tests come in. `WriteRecordFile` and `SaveRecords` both gain a work-folder parameter, so a record is produced through a copy in the working folder and not edited where it lies. I probably also have to check that the copy replaces the target in a way that fits the existing behaviours. Merging into an earlier record should keep earlier entries, report `kaputt` as a "Fehler:  Install Info" line, and keep the first spelling of a case-insensitive duplicate. A record the installer did not write should be rewritten with the same German warning and sealed. The caller now passes `object_->WorkDir` as that extra argument.

`RecordInfo` grows by two fields, `DotNetVersion` and `CloseList`. The brace initialisers here and in the record-entry test get `"", {}`. In `TakeOverEngineState` I fill them only for `rmInstall` with settings present, so uninstall and clear-up runs never overwrite them with blanks. The companion test expects `CheckDotNet` as the last Info entry and a new `[Close]` section in which a bare title gets a trailing `=`. I still need to confirm that `InfoEntries` emits `CheckDotNet` only when a version is set, since the existing test expects `DeleteShared=0` last when the version is empty.

There are a few edge cases. The "no items" case must stay untouched: it should not create `error_inst.ini` or create anything it doesn't need just because a work folder was passed in. A non-admin or pre-NT run keeps the old temp behaviour. The private folder has to be removed when the run ends; the second end-to-end run expects a different `WorkDir` that no longer exists. A failed init with no install.ini should report the path inside the new folder and then remove it.

For the tests in this file, I add `Work()`, one static scratch folder shared by all of them, and pass it everywhere. Every existing expectation on record contents, warnings and the appended log blocks in `SaveRecords` should stay exactly the same. That shows routing the write through the working folder changes nothing a reader of `uninst.ini` or `zqinstall.log` can see. The end-to-end test covers the rest: a planted `~qlinst\uninst\install.ini` is left unread and unchanged.